Course files can contain exercises whose kind is a text whose paragraphs must be put back in order. Today the player has no reader registered for that kind, so those exercises cannot be opened. Learners should be able to play them like the other exercise kinds.

The registration file maps file prefixes to screen factories in EnregistreLecteursExercices. Today it covers QCM_, SUR_, DES_ (sentence reordering), TRA_ and the others registered earlier in that function. A paragraph-ordering screen is being written as its own class, ExoDesordreParagraphe, with its rules in PartieParagraphes. Until a prefix points at it, nothing can build it. I am giving it the prefix "DPA_". I register it the same way as the others, with FabriqueEcran<ExoDesordreParagraphe>(), and include its header. I keep it as its own reader rather than extending ExoDesordrePhrase. The paragraph rules and the column of slots differ enough from word shuffling that folding them into the sentence screen would muddle both. I still need to check that no existing course file already uses DPA_ for something else.

The demonstration course gains a paragraph lesson, so the index now has 9 entries and there are 21 playable screens. The test's player needs a routine for this screen. It clicks Commencer if that button is shown. Then it raises each paragraph in order by finding its current slot, checks if Btn(1) is visible, and stops early if Btn(2) appears. The test should pin down that every screen plays to its end with no warning messages.